The Add folder, Add files and Organize commands can open their dialog more than once for a single click. The commands module is a long-lived singleton, and every time the panels are wired up another opener is attached to each of these actions, so the openers pile up. Each trigger of these commands should open its dialog exactly once, however often the panels are registered, and a test should hold that in place.

Today `RegisterPanels` registers the dialog factories with `TzvPanelRegistry`. It then takes `TzvCommandsDataModule::Instance()` and connects `actOrganize`, `actAddFolder` and `actAddFiles` so that `triggered` calls `ShowDialog` over `QApplication::activeWindow()`. The registry entries can be replaced, but those connections only accumulate on actions that outlive each call. A second `RegisterPanels` in one process, as happens across tests, makes every trigger show the dialog twice. I'll keep only the registrations in `RegisterPanels` and leave a comment there that the commands module makes the connection, once. The `QApplication` include there is then no longer needed. The commands module itself still needs a look: it has to connect each action to `ShowDialog` for its kind, probably where the actions are created, so the wiring exists exactly once and only looks up the registry at trigger time.

The test calls `RegisterPanels` as the program does. It then overrides the three dialogs with counters through `RegisterDialog`, triggers each action and expects exactly one open for the matching kind. That catches both a doubled connection and a wrong action-to-kind mapping. Because `RegisterPanels` also installs list operations and organize work, the test clears the registry, `SetListOperations({})` and `TzvDBMaintainer::SetOrganizeWork({})` afterwards so that later tests start clean.